The main window code and its helpers refer to the document window, the form view, the HTML text pane and the application object through class names that do not say what these things are. One is named after a three-way splitter layout, another calls the form a "param view", and the application class carries an unclear name instead of the product's. Anyone reading command routing or the shell tests has to translate each name first. I want these classes renamed, with their headers, for the role each plays in Mapwright. Behaviour must not change.

Today the main frame works with its document windows through `C3SplitterFrame`. `ActiveFrame` casts the MDI area's current subwindow to that type, and the same type appears in `AddFrame`, `ActivateFrame`, `OnSubWindowActivated`, the Window-menu list, the next/previous pane handlers and `UpdateActions`. Edit commands and the command context check the active view against `CParamView` (the form) and `CTextView` (the text pane) to decide which one receives Copy, Cut and Paste. None of these names describes its role. The frame is a document window. The param view is the area form, and the text view is the pane that holds the HTML. So the problem is readability, and it touches every place that routes commands.

I am doing a pure rename and changing no logic. `C3SplitterFrame` becomes `CDocumentWindow` in `shell/documentwindow.h`, `CParamView` becomes `CAreaForm` in `views/areaform.h`, `CTextView` becomes `CHtmlPane` in `views/htmlpane.h`, the color view becomes `CCanvasView`, and `CVavedIdivovApp` becomes `CMapwrightApp` in `shell/mapwrightapp.h`. I could hide the old names behind typedefs or leave the headers where they are and rename only the classes, but then every reader still meets two names for one thing. The headers should match the class names. I leave `CVavedIdivovDoc` alone for this step. It runs through every signature here, and renaming it would make this change much larger.

In the main frame, only includes, declarations and casts change. The `qobject_cast` calls keep working as long as each renamed class keeps its `Q_OBJECT` macro, which the text pane's header does. After the header renames, moc output gets regenerated. The ordering in `OnEditCommand` stays the same: the form is checked first, then the pane, and the form still ignores undo, as its comment says. `UpdateWindowMenu` still strips `[*]` from titles and doubles ampersands.

Other code has to change along with this. The `CCommandContext` header forward-declares the form and pane classes, so its declarations and member types change. The main frame header declares `ActiveFrame`, `AddFrame` and `ActivateFrame` with the window type. The application source includes the window and pane headers, and its copy-map handler takes the active window. The doc manager's `Frames()` and `CreateFrame` probably return or build the window type, so they need updating too. So do the shell tests, which keep vectors of windows and construct the application object. The build lists for the moved sources need a look. Any string-based lookup by class name, such as a style sheet selector, a `findChild` call or an `inherits` check, would fail silently after the rename. I need to search for the old names as plain text as well as identifiers.

One edge case is any settings or saved state keyed by class name. Window layout or bar state keyed that way would lose users' saved layouts. `SaveBarState` goes through the main frame and probably does not depend on these classes, but I still want to confirm it.

Behaviour is meant to stay identical, so the tests should mainly show that. The existing shell tests should build against the new names and pass without changes to their assertions. That includes the second instance handing over its file, activation showing the zoom scale, a new window sharing the document and title, and the open dialog activating an already open file. It is also worth a test that, with the form active and then the pane active, edit commands reach the right view. That pins down that the casts on the renamed types still resolve.